The game's main window and the bare OpenGL windows used by tests and benchmarks start SDL's video system in two different ways. Only the bare-window way keeps the OpenGL driver loaded for the whole process. The main window's way ignores a failure to load OpenGL, and its callers can only guess at the reason for a failure. The OpenGL window settings are also written out twice. Every way of opening a window should behave the same: the driver stays loaded once it is loaded, and a failure says whether the display or OpenGL was missing.

Today `StartVideo` takes no arguments. It notes whether video was already running, calls `SDL_InitSubSystem`, and on the first start calls `SDL_GL_LoadLibrary` without checking the result. Because that start is counted like any other, the matching `StopVideo` can bring the count to zero. The library then goes away with the video system, and the next window loads it again. The gfx device file has its own `HoldVideoForTheProcess`, which takes a separate, never-released video reference before loading the library, so the driver survives. The two paths disagree, and the window path loses the error text, because callers rebuild it from `SDL_GetError` afterwards.

I will move `HoldVideoForTheProcess` into this file as the single owner of that process-long reference. `StartVideo` becomes a hold followed by an ordinary counted init, and on failure it fills an error string. The hold keeps its own behaviour: if loading OpenGL fails, it releases its init and leaves `held` false, so a later call tries again. If the hold succeeds but the counted init fails, the held reference stays, which is intended. I am also moving the GL attribute block here as `SetOpenGLWindowAttributes`, so both window kinds ask for the same pixel format.

Callers then change. `OpenGfxWindow` and `CloseGfxWindow` use `StartVideo` and `StopVideo` instead of raw SDL calls. The window's `EnsureVideo` passes the error through, and `GetDesktopSize` discards it. The header takes the new signature. A test should open, close and reopen a window and check that `SDL_WasInit(SDL_INIT_VIDEO)` is still nonzero after the last `StopVideo`. It should also check that a forced OpenGL load failure reports text starting with "no OpenGL: ".